When the program empties its own folder, a read-only file inside it survives. That file keeps the folder from being removed, so clean-up is left half done. The folder belongs to the program, so its files should go whatever their attributes. Only a sub-folder or a file in use should keep it.

Today EmptyFolder walks the folder with FindFirstFileA/FindNextFileA and calls DeleteFileA on every entry. DeleteFileA refuses a read-only file, so that file stays and the folder stays with it. The parameterised test pins exactly that: the "WithReadOnlyFile" case expects the folder kept and "keep.txt" left behind. I want the opposite outcome. So before deleting a non-directory entry that carries the read-only, hidden or system attribute, I reset it to FILE_ATTRIBUTE_NORMAL with SetFileAttributesA. Directories are left alone, so a sub-folder still keeps the folder alive. I prefer clearing the attributes over a recursive delete, because the function is meant to stay non-recursive and never raise.

The test case changes to a read-only "readonly.txt" beside "a.txt". Its expectation is now the folder removed and nothing left. The header comment should say that files go whatever their attributes, and that a file in use still blocks removal. Alongside this, SystemErrorText moves out of the dialog code's anonymous namespace into the shared file utilities, with a declaration in the header. Callers of it probably still need a look.